Version texts in the reference are free text, yet the wiki export writes them onto pages as raw wiki markup. A version such as "]]00", "{{Delete}}00", "'''bold'''00" or one holding a line break followed by "*" or "=" turns into links, templates, bold type, lists or headings, on the page's version block and in the obsolete-versions table heading. Versions with characters outside the code page also come out damaged or turned into "?". Every version text should read back on the page as exactly the version it stands for, with every character kept and no markup formed.

At present, WriteWikiPages builds the "is obsolete as of" and "Availability: from" pieces through a memo, productVersion. It is keyed by a std::string made from version.GetCharPtr() and GetLength(), and it returns FormatProductVersion(version) unchanged. BuildWikiObsoleteTable builds its "! a !! b" heading line as a std::string by appending FormatProductVersion(...).GetCharPtr(). Both paths go through the narrow, code-page form of the text, and neither goes through the wiki quoting. Any bracket, pipe, angle bracket, apostrophe pair or double underscore in a version therefore reaches the page as live markup. A character the code page cannot hold is lost before the text is written.

The narrow key is a bug of its own. Two different versions whose code-page forms are equal, for example both collapsing to question marks, share one memo entry, so one page could show the other version's text. I will key the memo by the UTF-16 text from GetWideString(), switch CPageTextMemo to std::u16string, and have the factory return WikiTextOf on the wide result of FormatProductVersion. For the heading I will collect the pieces in a CWideText, quote each version through WikiTextOf, and push the taken text as the line. The " !! " separators and the leading "! " stay unquoted because they are the table's own markup.

The quoting itself has a gap. AppendQuoted quotes "*", "#", ":", ";", "=", "-" and a blank only when i == 0, on the assumption that a piece always starts a line. A version text can hold line breaks, so "\n*item" would still start a list. I will also quote these characters when the one before is '\n' or '\r', which covers LF, CRLF and a lone CR. The header comment on AppendWikiText needs to say "first character of the text or of a line in it". A WikiMarkupTest case such as "a\n*b\r\n= c\r-d" pins the three line-end forms.

FormatProductVersion probably needs a look as well. It puts a dot before the last two characters, and on UTF-16 it must cut at whole characters so that it neither splits a surrogate pair nor turns anything into "?". The helper test can pin "𠮷𠮷" becoming "Korvane.𠮷.𠮷", a single "𠮷" staying undotted, and "]]00" becoming "Korvane]].0". The last case shows that the formatter itself leaves markup alone, so the quoting belongs to the page writers.

The page-level test should run a list of hostile versions through the real export. The list covers "]]", "|", templates, tags, bold, "__NOTOC__", line-start list, heading, rule and indent marks, an "&amp;" that must not be read as an entity, CJK text, bidi controls and astral characters. Each is set as the old version, and the same text with a "v" prefix as the current version. For each, the exported file must still validate against MediaWikiExport.xsd. A Python checker then parses the XML and takes the text between the kvDoc <version> tags, splitting it at <P>. It asserts that neither half contains markup and that no line begins with a line-start mark. After unescaping numeric and named references, each half must equal the expected sentence, with CRLF folded to LF because the XML reader normalises line ends. Every non-ASCII character of the version must also appear on the page. The heading from BuildWikiObsoleteTable must start with "! ", be markup-free apart from its separators, and contain the old version once unquoted.

One caution remains: BuildWikiObsoleteTable takes the provider by reference, so the test works on a copy to keep the export's provider untouched.